The attributes chart needs its drawn picture checked the way the variable chart's is. Today no fixed reference pins what a p chart or c chart looks like. Its set separators should read the same way as the variable chart's, for example " Shift=2 " for a set column named Shift. Display choices such as zones, codes, point texts and footers also carry over from one chart session to the next when chart state is reset. I want stable, reviewable reference output covering colour, black and white, sets, breaks, zero-centre sets and the limit-summary footer.

The variable chart already has golden scene tests. Each test fills a table, computes the chart, dumps the scene with DumpScene and compares the result against a text file under charts/golden/scenes/. The attributes chart has a redraw entry point, RedrawAttrChart, declared in charts/AttrChartScene.h, but nothing fixes its output. I want the same approach here: a fixture derived from VarChartSceneFixture that redraws into a fresh TChartScene and calls ExpectGolden. I also want a few direct assertions, so a regeneration that quietly accepts a wrong golden still gets caught.

The set separator label is the first real obstacle. The var chart scene builds it in an anonymous-namespace SetLabel that reads VarChartSettings.SetColumn directly. The attribute chart has its own set column, so it cannot reuse that helper as it stands. I will lift the body into a public SetSeparatorLabel(setColumn, set) declared beside RedrawChart and keep SetLabel as a one-line wrapper, which leaves the var chart's behaviour as it is. Copying the formatting into the attribute scene would also work, but the two labels could then drift apart. A shared function keeps " Shift=2 " identical on both charts. The helper still handles an unknown column by giving the bare number, and a text column by giving its level text.

The second problem is state. ResetChartState resets the attribute chart through ResetAttrChart but never resets AttrChartDisplay. The tests turn on ShowZones, ShowCodes, AddLimitInfo and AddModifications and set PointTexts, so those choices would leak into later tests and into later chart sessions. Resetting AttrChartDisplay to a default TAttrChartDisplay there fixes both. The test's Action helper also calls ClearAttrPointTexts after NextAnalysis, so any point texts left from an earlier analysis go away before the test sets its own.

The first test is a p chart with varying n, eight rows in two shifts and column 3 renamed Shift. Exact limits here mean limits per point. One value, 19 out of 50, stands well above the rest, so zones and codes have something to show. Beyond the golden, I assert two separators and check that the second reads " Shift=2 " at X 3.5, between the fourth and fifth points. I also assert that the Series_CL line is kColorGreen. The same scene is then written again with ChartsBlackAndWhite set, into its own golden.

The second test is a c chart using the normal approximation. The first set, rows with value 0, has centre 0, so no limits are drawn for it. One value in the second set is blank, and with ShowBreaks that should produce a break. Labels come from column 3, and point 4 carries the text "new lot". A process-if of Col1 less than 9 exists so that the footer's modifications section has something to list. The edge cases I care about are these: the Y range's minimum is 0, since a range going below 0 makes no sense for counts. Every Series_CL run starts at X greater than 1, so the zero-centre set gets no centre line.

For the footer I assert at least five lines. Line 0 begins with "       LCL = ", line 2 with "       UCL = ", and line 3 is empty. That fixes the order, LCL first, and the blank line before the modifications. The goldens themselves will probably need generating on the first run and a careful read before they are checked in.